Callers of SunriseSunset hold a UTC offset in hours (local minus UTC, possibly fractional or non-finite), but the function wants whole hours west of Greenwich. Each caller converts by hand, which invites sign and rounding mistakes. A single shared conversion is wanted.

SunriseSunset takes an int zoneHoursWest, the number of whole hours west of Greenwich. Callers that know a UTC offset in hours (local time minus UTC) have to flip the sign and round it themselves. That is easy to get wrong: truncating instead of rounding, or forgetting the sign. A NaN or infinite offset cast to int is undefined behaviour. I want a small inline helper in the header, next to SunTimes and SunriseSunset, so every caller does the same thing. It rounds with std::lround, negates the result, and returns 0 when the offset is not finite. That is why the header needs <cmath>.

Half-hour zones are a limit here: lround rounds halves away from zero, so +5.5 becomes -6. That is acceptable because the parameter only holds whole hours. Callers that convert by hand probably need to switch to the helper; I still need to find them. A test should check that +1 gives -1, -5 gives 5, 5.5 gives -6, and NaN and infinity give 0.